The unit-case checker passes silently when a case file yields no cases. That can happen when the file is empty, missing, has the wrong name, or is in a format the parser skips. A test that checks nothing should fail and name the file, so that a broken or misplaced case file cannot pass as green.

Today check_unit_cases walks the file's text line by line. Each case is either an "out" block after an open Call, or a single line with an inline " = [...]" expectation. For each one it runs called() and compares the result with EXPECT_EQ. Its only check after the loop is that no case is left open. If the text is empty, or every line falls through without reaching a comparison, no expectation ever runs and the test passes. Lines can fall through via the early continue, for instance.

I want a counter, cases, next to at and number. I increment it at the two places where a case is actually evaluated, right where called() produces actual. After the loop I assert EXPECT_GT(cases, 0u) and stream the file path so the failure says which file it is. Counting at the evaluation points is better than counting lines, because it ignores skipped or malformed lines. It uses a non-fatal EXPECT, so the update-file write still happens. A test should pin down that an empty case file fails and that a file with one valid case passes.